The update loop and the control loop each check for a request file in the data directory, but in different ways. The focus request follows symlinks, so a dangling link named focus-request.json is never seen or cleared. Both should treat any entry as present, and a failed check as absent.

Right now `take_request` calls `symlink_status` inline. It counts any entry, including a dangling symlink, as a request, treats an error as absence, and reports a request even if removal fails. `answer_focus_request` uses `std::filesystem::exists` instead. That follows the link, so a broken symlink reads as absent and stays in place for good. The two rules should not disagree. I will move the `symlink_status` test into one shared function, `entry_present`, next to `read_whole_file`, and call it from both places. I prefer that to switching the focus path to yet another inline copy.

Each caller then keeps its own `ignored` error code for the best-effort `remove`. For a dangling focus request, the read probably fails and `attention` stays false. The path is still removed, and the code goes on to look up the main window. Tests should cover three cases for both callers: an absent path gives no action, a regular file is acted on and deleted, and a dangling symlink is acted on and deleted.